Several sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring constants do not line up, and some lines run past the column limit while a short function is split when it would fit on one line. The code should be brought back in line with the formatter so diffs stay clean. Nothing about how the program behaves should change.

This file has four kinds of drift. `<charconv>` sits before `<cerrno>`. The comment after `kFirstRecord` is not aligned with the one after `kChunkRecords`. `RecordOffset` spreads a one-statement body over three lines although it fits on one. In `FailureBox`, the ENOENT/ENOTDIR message has a continuation line that is too long. Two other files show the same kind of drift: the `pread` call in `ReadOnlyFile::ReadAt` and a few overlong expressions in the corrupt-archive and changed-archive tests. I'll run the formatter over all of them together rather than fix only this file. That way the whole tree converges, and the next formatting pass doesn't produce a second round of noise.

The only place I need to be careful is the Italian error text. Moving the break so that `CR` starts the next line keeps the order of the concatenated pieces the same. The message, including the "Errore 53" suffix, comes out identical.

There is no logic to test here. The existing tests should pass untouched, since the test edits are only rewrapping of the same expressions. A formatting check, if the project runs one, should report these files as clean afterwards.